Every caller reaches straight into a table's public `rows` and `fields` vectors. Each of them depends on how a table stores its data, and they handle short rows differently: some use checked `at`, others plain indexing. Reading a value should go through the table's own interface, by row and field index, so that the storage can change without touching callers. The reference data loading for APPUSER and TROOPDISTRICT should move onto that interface and keep its current results and error messages.

Here the constructor walks `users.rows` and `troops.rows` by index. It takes `rows[r].at(field)` for the user number, the user name, the troop and the district. The number is held as a `const FieldValue&` because the error text still needs `number.ToText()` after `AsInteger()` fails. Once reads go through the table's cell accessor, which returns a `FieldValue` by value, as the other callers now use it, I hold `number` as a plain value. The error path then never depends on a reference into the table. I keep everything else as it is: loop bounds come from the row count, `RowText` still gets `r`, `try_emplace` keeps the first name for a repeated user number, and an empty district is skipped while the troop is still inserted.

One thing still needs a look. Today `.at` throws `std::out_of_range` when a row is shorter than the field list. I need to confirm what the accessor does in that case, since `RequiredField` only shows that the field exists. The same conversion is happening in the other callers, including the search, session loader, test helpers and the UTF-8 check, so this file only follows along. Tests should pin down four things:
- names load by number, and the first name wins for a repeated number;
- a non-numeric USER_NBR gives the same message, quoting the bad text;
- an empty PO_TRP_ID still throws;
- a troop with no district is known but has no district entry.